When a trim's "Trim Start" and "Trim End" meet at some time, the trim leaves nothing of the stroke. The render tool has no way to notice this. It renders that frame like any other, and nobody is told that the effect drew nothing there. The tool should be able to ask the render session whether the trim is empty at a given comp time, so the caller can report or handle that case. The check should read the parameters as they are animated at that moment, not their static values.

At present, RenderSession::render works out the effect's time on its own. It maps comp seconds through the effect layer's layer_seconds and converts the result with sim::to_host_time in the comp's time_scale. It takes the frame step as time_scale divided by frame_rate, rounded, and uses 1 if that comes out zero or less. It then hands all of this to fx_->set_time. Nothing else in the session reads a parameter's value at a time. To find out whether the trim is empty, I have to check out "Trim Start" and "Trim End" at exactly the time the render would use. So I'll pull the time mapping and the step out of render into two private helpers, effect_time and time_step. render and the new query then share one definition, which means a frame and its trim check can't drift apart.

The query has two parts. A private float_value looks up the parameter by name through ParamNames over host_->definitions(). It returns nothing in three cases: the lookup gives index 0 (the input layer, which isn't a named parameter), the parameter isn't PF_Param_FLOAT_SLIDER, or the checkout fails. Otherwise it returns def.u.fs_d.value. I check in after every checkout, even a failed one, so the def isn't left checked out. The public trimmed_away answers true only when both values exist and are equal. A missing or misnamed parameter therefore never counts as trimmed.

The header needs the new declarations plus <optional>. I'll also expose host() and instance() on the session for callers. Equality is exact on doubles, which fits keyframed values that coincide but would miss near-equal ones. A test should use a composition whose trim endpoints meet at some time, and check that trimmed_away is true there and false at times where they differ.